A daemon watching a trunk interface keeps one history database, but frames arrive from several VLANs, each of which should have a database of its own, named as Linux names VLAN interfaces. Those databases only come into being while the daemon runs. Taking their lock must not stop the daemon when another process already holds one or when the lock file cannot be opened. That VLAN should be left unwatched, and the holder's process id should be reported where it is known.

Today InterfaceLock is built for the interface's own database at startup. hold() checks locked_by_other before it tries F_SETLK and, when locked_by_other reports a holder or the lock fails, calls in_use, which is [[noreturn]] and ends the process. That is right before capture starts, but wrong for a VLAN database that a running sensor adds on the first stored frame from a new VLAN. So I want a static try_hold that takes the LibraryDir and a database name and returns a unique_ptr. It returns nullptr when the lock cannot be had. It writes the other process's pid to *holder, or -1 when opening or locking failed, and warns through diag_warn. I make the constructor private and default so only these paths create locks, and I add a database() accessor so the caller can name the path.

There is one edge case. F_SETLK can fail with EACCES or EAGAIN, and then F_GETLK can report F_UNLCK because the holder let go in between. In that case I retry the set once rather than report a bogus holder. Any other errno, or an F_GETLK failure, is warned and yields nullptr with *holder still -1. The sensor has to keep a VLAN with no watcher and count frames held elsewhere. The header needs <memory>. An end-to-end test should show per-VLAN databases surviving a restart.